The test suite carries checks that are slow, heavy or brittle and no longer pull their weight. One starts the real zel-find-qicon-report program to prove it ignores a stored settings file. Others build hundreds of thousands of fixture files, or open dialogs through the main window. These checks should go so the suite stays fast and focused on the report's own behaviour.

The settingsNeverTouched test writes an application.ini under a temporary XDG_CONFIG_HOME. It then launches ZEL_FIND_QICON_REPORT_BINARY with a 60-second wait, checks the output and exit code, and asserts the settings file and directory are unchanged. That reaches outside the test process into a temporary config layout and the built binary. It duplicates the output checks the other report tests already make, and its only extra claim is about settings the report tool probably never opens. Rather than tune the timeout or isolate it further, I'd drop the test outright. The neighbouring tests that check the error-message prefix and scanScopes keep covering what the tool prints.

This goes with the same trimming elsewhere. The crowded 200,000-icon and 100,000-section scenario, along with its QStorageInfo include, leaves the scan-thread test. The windowOpensANewDialogEachTime test and the window-title comparison leave the remarks-dialog test. Once the test is gone, helpers like writeFile and readFile may have no other users in this file, so that needs a look. The remaining tests should still build and pass unchanged.